The city record's layout struct mixes the basic fields (position, governor, kind, gold) with a set of column offsets that only the city's works read, such as development, commerce, morale, special troops and spawn timers. Those work-only offsets should live beside the works code, so the layout struct keeps only the general fields.

Today CityLayout holds the offsets for "開發值", "商業值", "民心值", the eight special troop counts starting at 128, the spawn condition days and event, the respawn days, and "特兵". The works code reaches them through the L:: alias: TickSpawnTimer, PickFirstSoldierType, ChooseDevelopment and ChooseTrainingKind. I'll move these eight constants into a CityWorkColumns namespace in the header that declares ConstructionSite, which is where the works code lives. A separate namespace rather than a nested struct inside CityLayout makes it clear they belong to the works. The values stay exactly the same (48, 52, 56, 128, 336, 340, 344, 384), so the record is read the same way as before.

Every use has to follow the move. That means the four City methods, and the upkeep and construction tests that call SetInt with these offsets. The existing tests on spawning, village recruiting, development choices and seeded choices should keep passing unchanged, and that shows the offsets did not shift. In the other file I'm touching, HostOfNetworkGame looks unused, so I'll drop it. I'll also add braces to two single-statement ifs in the tests.